When a VST2 host hands the plug-in a single-precision block, the plug-in calls back into the host partway through: it asks for the time, and it passes on MIDI the editor sent, which by default goes to the host. If the host writes into the input buffers during either of those calls, that data ends up in the block the plug-in processes. A block's input should be exactly what the host passed when the call began. Host activity during the plug-in's own callbacks must not change what gets processed, or the audio becomes unpredictable.

In a replacing call the VST2 wrapper probably points its input channels at the host's arrays and reads from them only when processing runs. The host-time query and the forwarding of deferred editor MIDI come earlier in the same call. Anything the host does inside those callbacks is therefore visible to the block. Before I settle on the fix I still need to check the exact order in the wrapper's processReplacing path. The cause is timing: the samples are read too late, so the host can write into the arrays in between.

I see two fixes. I could move the time query and the MIDI forwarding after processing, but then the block would run without the current transport or the editor's notes, which is wrong. The better fix takes the samples first. For single precision the processor already has scratch buffers, as the related block-size work suggests, so the input can probably be copied into them at the start of the call. After that, the callbacks can run in their usual places without changing the data.

The test has to catch a host that misbehaves in exactly one callback at a time. I'll write a small callback wrapper with static state: the opcode that triggers the rewrite, the input array pointers, and the frame count. When that opcode arrives, it fills both channels with -1, then hands the call to TestHost::Callback. The test covers kHostGetTime and kHostProcessEvents separately, each under a trace. In each case it builds the plug-in with that callback, defers a note-on through the editor path so that events are really forwarded, and runs 32 frames of 0.5 and -0.25 through ProbePlugin.

The assertions check two things. Each opcode was called exactly once, so the rewrite really happened during the block. The outputs equal the original constant inputs, not -1, which relies on the probe passing input through to output. The outputs start as 9.0 so that a skipped write is also caught. The inputs pointer is cleared after the call so later calls are not affected. std::fill needs the algorithm header.